Cart actions such as cancelling the cart or opening the cart panel should run as operations that the user can stop while they wait on a slow or frozen server. The panel tests then need to check the cart only after each operation has fully ended.

Today the panel test clicks BtnAnnullaCarrello or BtnCarrello and then polls with QTRY_VERIFY, until the stored cart is empty or the panel is visible. It then reads the labels with plain QCOMPARE. Once these cart actions run asynchronously, a poll can pass before the operation has finished. The label checks could then race the rest of the operation, or a later step could start while it is still running. So after each click I wait for the window's operation to end with OperationEnds(w), which is probably the shared helper the other cart, quick-order and favourites tests use for the same thing. I check it with QVERIFY so that an operation that never ends fails at that point, rather than as a confusing label mismatch later.

I keep the existing QTRY_VERIFY lines. They still state what the user should see, and they pass at once once the operation has ended. In both cases the test should pin down that the labels show the final state: an empty cart with a zero total after cancelling, and one article with quantity 3 after opening the panel. The cancel case relies on a scripted answer of true to the confirmation question.